Clicking any value in the readout panel (sine, cosine, tangent) with the right or middle mouse button flips the display between exact and decimal form. Only a left click should switch the form, so that other buttons do not change what the student is reading.

Today `ReadoutPanel::eventFilter` calls `onValueClicked()` on every `MouseButtonRelease` from one of `m_values`, whatever button was released. A right click, which probably should do its own thing on the label, also toggles the form as a side effect, and so does a middle click. The fix is to check `static_cast<QMouseEvent *>(event)->button() == Qt::LeftButton` as well as the event type and the watched object. The cast is fine because the type check comes first. I keep the filter in the panel rather than moving the toggle into the label, so `onValueClicked` stays the single place that switches the form.

Alongside this, the value labels become a `ValueLabel` subclass and the angle panel's radian label a `RadianLabel`. What those classes do for other buttons still needs checking so they don't fight the filter. The test should cover left, right and middle on each of the three value labels at 45°. After a unlock, only the left click should turn the sine into √2/2, while the other buttons should leave 0.7071. Two further left clicks should switch the form and bring it back.